The standard-controls test suite checks controls one at a time, but nothing checks what a realistic dialog looks like when many kinds of control share one form. A typical form would have a group box with check boxes, a label and a drop-down list, plus an edit, a list box, a memo with a scroll bar, a standalone scroll bar, OK and Cancel buttons, and a status panel. A control that fails to paint and lets the form's face show through would go unnoticed. I want a test that builds such a dialog, saves a screenshot for visual review, and fails if a control leaves its client area unpainted.

The suite already has a fixture, StandardControls, with helpers I can use: MakeForm, Settle, Screenshot and Pixel. The existing tests set up a single control, such as a label whose font height and auto-size width are checked. No test puts many control types on one form, so nothing covers painting order, nested parents like a group box holding a combo box, or an aligned panel resizing the client area around controls that are already placed.

I want one dialog with one of each common control. Button, ComboBox, Edit, ListBox, Memo, Panel and ScrollBar need their headers. The test already uses TCheckBox, TLabel and TGroupBox, so those headers are probably included earlier in the file, but I should confirm that. I'll include the new headers right before the test rather than reorganise the top of the file. A small local lambda, place, handles parent and bounds for each control and keeps the setup readable. The form uses Tahoma at height -11, which gives the classic dialog look. The status panel is aligned with alBottom and has no explicit bounds, which also exercises alignment next to absolute positioning.

Edge cases matter for a meaningful screenshot. The combo box is csDropDownList with an item selected. The list box has more items than fit and a selection on the second item. The memo has ssVertical and more lines than its 80-pixel height can show, so its scroll bar has something to track. One button is Default so its thicker frame appears. I call Settle before and after edit->SetFocus so the focus change and caret are painted before the capture.

Asserting the whole image is fragile across themes and font rendering. Instead I check that Screenshot returns a non-empty path, which means the image was written for a person to review. Then I sample pixels that must be the window colour if the control painted its own background. For the list box I sample at (50, 40). With six items in a 74-pixel box, that point should land on an unselected row near the lower part, away from the selected second item. For the edit I sample at (150, 10), to the right of the text "Zarvo Company". Both must equal ColorToRGB(clWindow). If a control skipped its erase step, the form's btnface colour would show through and the test would fail.

I need to check that Pixel takes control-relative coordinates. I also need to check that TComboBox's Items and TMemo's Lines expose SetItems and SetText with these signatures, and that TPanel has SetBevelOuter and SetAlignment.